Voice handling in the widget controller is spread across the controller itself. Its public methods for the voice factory, attaching a capability, toggling and muting all reach straight into the voice part's public fields: generation, the three tasks, the capability, the factory, and the published state. The voice part's own background tasks even go back through the controller to attach a capability. This makes the invariants around generation bumps and task cancellation easy to break from outside. The voice part should own its state and its rules. The controller should only guard on lifecycle and delegate. Behaviour must stay exactly as it is.

Right now `VelmoraWidgetController::setVoiceFactory`, `attachVoiceCapability`, `toggleVoice` and `setVoiceMuted` each work directly on `core_->voice()`. They bump `generation`, cancel `factoryTask`, `observationTask` and `task`, stop the previous capability, and publish `enabledByServer` and `state`. The toggle and mute paths also read `core_->destroyed_`, `isOpen_` and `isForeground_` as raw fields. Inside `ControllerVoice`, `runVoiceFactory` reaches back out through `core_.owner().attachVoiceCapability(...)` once a factory has produced a capability. So the voice logic is split between two classes. A reader has to check both to know which generation bump guards which task.

I plan to move every voice rule into `ControllerVoice` behind named operations: `setFactory`, `attach`, `toggle`, `setMuted`, and two stop helpers. Its fields become private and take a trailing underscore. The published values (`enabledByServer`, `state`) go into a `published_` group so they read as the mirror of what has been pushed out through `core_.publish`. The controller methods stay as thin wrappers. Each takes the `shared_from_this` keep-alive, and the toggle and mute wrappers check destroyed, open and foreground through the accessors `destroyed()`, `isOpen()` and `isForeground()`. Then it delegates. The voice-side `toggle` and `setMuted` keep only the checks that belong to voice: server enablement and the presence of a capability. I keep the order of these checks as it is now.

The stop-and-bump sequence in `toggle` should live in one place. That sequence bumps the generation, cancels `task_`, and publishes the result of `stopVoice(capability_)`. I will make it `stopCapability()`, plus a `stopWork()` that also cancels observation and factory tasks for the core's stop-active-work path. The session reset elsewhere still bumps `voice().generation` and cancels `voice().task` by hand. Once these fields go private, that code has to move to the new helper or it will not compile. The same goes for the open and foreground paths that call `startVoiceObservation` and `prepareVoiceCapabilityIfNeeded`, which the new `restartWork` probably covers. I still need to check what `stopActiveWork` and destroy call today. I will also add a destructor that cancels all three tasks so nothing outlives the part.

I could have kept the public fields and only added helpers. But then outside code could keep touching them, and the point is that generation and task state change only through the voice part.

There are some edge cases. `runVoiceFactory` must still reset `factoryTask_` before calling `attach`, because `attach` cancels that task and it is the one currently running. The factory lambda used to copy `generation` into a local and now captures `generation_` directly. That should be the same value, taken when the task starts. `setFactory` still detaches with `attach(nullptr, false)` before preparing a new capability, so the old capability gets stopped. In `attach`, the new capability is stopped when the server has voice disabled, as before.

Tests should pin down the following. Toggling from idle or failed publishes `starting` and then the capability's state. Toggling from any other state stops the capability and ignores a late start completion because of the generation. Replacing the factory stops the old capability. Toggle and mute do nothing while closed, backgrounded, destroyed, server-disabled or without a capability. A factory result that arrives after closing is stopped and not attached.